The model-fitting step of `tolvane match` uses a default inlier threshold (`--max-error`) of 3 pixels. That is looser than the position error of the matched region centres warrants, so bad matches can get counted as inliers. The default should be tighter and match the real precision of the centres. The help text should explain the value.

Right now the MatchRequest struct starts maxError at 3.0, and the usage text says "default 3" for `--max-error`. The region centres that detect produces lie on the sampling grid of their pyramid level. So a correct correspondence should land within about a grid step of where the model predicts. With a 3-pixel tolerance, near-miss wrong matches can pass as inliers, which probably pulls the homography or fundamental fit off. I want a default of 1.5, and the help line should say why: the centres are quantised to the grid of their level.

This is only a change of default. Users who pass `--max-error` keep their own value, and `--model none` presumably ignores it. The help text and the struct default have to change together so they stay in agreement. It's worth checking whether other documentation, or tests that rely on the default inlier count, also mention 3. A test should pin down that a MatchRequest parsed without `--max-error` carries 1.5.